The scheduled pass always reports success. Today `tick` returns nothing, so the agent, and `run-rule` with it, exits 0 even when the pass could not store what it did. A failed save of rules.json is swallowed, and an activity-log write that failed during a clean is lost. We also want settings that do not wholly read to stop the pass before anything is removed. Such a pass should write nothing and should log and post why. A scheduler or a user running the agent needs a non-zero exit status to notice that something went wrong.

Right now `tick` is void and `runRule` is void too. Inside `saveRules`, a failed `RuleStore::save` is caught and ignored, and the comment says the next pass just starts again from disk. So nothing can see that a pass failed. The CLI's `pass` calls `tick` and `runRule` returns 0 after it. A rule whose results never reached rules.json looks the same as one that ran cleanly. The clean report's `logError` is also dropped on the floor.

I'll make `tick` return a small result with two separate reasons: refused, meaning the settings did not read and nothing ran, and saveFailed, meaning something the pass had to store was not stored. It gets an `ok()` helper, and the CLI maps it to 0 or 1. I'm keeping the two reasons apart rather than using a single bool because they mean different things to the person reading the log: a refused pass touched nothing, a save failure happened after work was done. `saveRules` will now let the error through. `tick` catches it and goes through one helper that emits the sentence and marks saveFailed. `runRule` returns the report's log error so `tick` can report it the same way. Every failure is still said through the log, so the exit status is only a summary. I'm not adding a second channel for the message.

The early return when the lock is held stays a success, because skipping is normal. The refused path must write neither rules nor agent state. Tests should check a few things. An unwritable rules file gives a non-ok result and makes `run-rule` exit 1. A malformed setting refuses the pass with no files changed and no items removed. A clean run is still ok.